The fixed-shift voices move pitch and formants together, so female and male voices sound chipmunk-like or hollow. Users want natural-sounding Female and Male voices that shift the pitch while moving the formants by a separate factor. These voices must also clear properly when the engine is reset.

Today VoiceEngine::Process dispatches on the voice's rule kind. Fixed, manual and sweep shifts go through the SoundTouch pitch processor, which moves the formants along with the pitch. Other kinds work in place and commit through CommitInPlace. HonourResetRequests compares the requested reset count with the honoured one and clears pitch_ when they differ. I need a new branch for the natural-shift rule. It runs on a separate shifter object that takes a semitone shift and a formant factor. That shifter returns one output per input, so it can write back into the same buffer and commit with CommitInPlace, without the partial-return handling the pitch processor needs. I call setShift on every block and rely on the shifter keeping its state when the shift has not changed. I also store lastSemitones_ so the reported shift matches what is in use.

Resets have to reach the new shifter as well. Otherwise a reset would leave stale audio from before it in the shifter's history. So HonourResetRequests also clears natural_, and I call HonourResetRequests before the shifter runs. After a reset, the first latencySamples() of output are silent, which is expected. Tests should pin down three things: a block keeps its length, the reported semitones match the rule, and the output after a reset is silent for exactly the latency.